The aux serial reader can take a message the radio cut short and fill it out with the next message's bytes. The record then gets garbage, such as a wrong frequency. Such messages should be recognised and dropped so that only whole messages reach the record and the plot.

Today the reader waits for a type byte below kFirstNonType and reads five header bytes. It decodes the length with decodeCmdParameters and reads that many data bytes. The only check is the type and marker match. A message cut short is completed from the next message and ends inside it. I want two checks declared next to decodeCmdParameters, with kHeaderSize naming the five header bytes. headerConsistent requires a known type, the type's own marker ('0' + type) and four length characters from '0' to '?'. Bytes from mid-message almost never fit that. nextMessageCanStart looks at the bytes already waiting after the data and asks whether they could begin a message, as far as they go.

Edge cases: with nothing waiting, the answer is true, because the stream may pause there. A type byte of kFirstNonType or more fails. Types the link does not use pass, since their header form is unknown. The peeked bytes must be put back, so serialStep probably needs a line that supports putting bytes back. Tests should stream cut messages and check that no wrong frequency ever lands in the record.